Container, UserDefaults and NotificationCenter each carry their own copy of the same "installed override, else default" logic: a file-local atomic pointer, an install function and a fallback. A new app host needs the same behaviour. One shared way to provide it is wanted, so the copies stop drifting apart.

Today Container::current() loads a file-local std::atomic<const Container*>. If something is installed it returns that object. Otherwise it returns a function-local static built by fromEnvironment(). Container::install swaps the pointer and returns the previous one, and nullptr sends it back to the environment's container. UserDefaults::standard() and NotificationCenter::defaultCenter() repeat this pattern line for line, and the AppHost::current() I am adding with a headless fallback would be a fourth copy. I pull it into a Replaceable<T> base that owns the atomic, install, and an installedOr(fallback) helper.

Container derives from Replaceable<const Container> so the const pointer type stays as it is. current() passes a lambda that holds the static, which means the environment is still read only when nothing is installed. The <atomic> include and the anonymous-namespace pointer go. Callers of Container::install probably resolve through the base now, but that still needs checking. Tests should pin down three things: install returns the previous pointer, nullptr falls back to the environment, and each class keeps its own override slot independent of the others.